The test for pressing Cancel while a page's files are being written triggers the stop when a.gif exists on disk. That ties it to when files land, not to when the stop is noticed. If the capture overlaps downloads, this trigger stops being reliable. The test should fire the stop at a well-defined point, and its comment should describe the behaviour that is expected.

Right now, AStopBetweenFilesFinishesThePageWithWhatItHas asks for a stop once News.files/a.gif exists. That assumes files are written one after another, each finished before the next is handed out. The driver probably now hands several files to the browser before any of them is written to disk. If so, "a.gif exists" no longer marks the moment between files, and which files are finished turns on timing. I'll tie the stop to a browser event instead. It fires when browser.fetchedUrls() contains the address for b.gif, which is the point where the browser hands out b.gif. The comment changes to match: the files handed out before the stop are finished, no other is, and the page file names the rest by their web addresses.

The assertions still need a look against the new rule. The files already requested must be saved and listed locally, and anything after them must keep its web address. The held l.gif must never be fetched. The run should still throw CaptureStopped.